The fuzz targets still write each input to a file in their work folder and have the loaders read it back. That wastes time on every run and fuzzes the file reading instead of the parsing. Each target should parse the input's bytes directly. The work folder should stay only for files a tool writes.

Today the shared fuzz header has `write_file`, which writes the bytes to a file under `work_folder()` and returns the path. The .aff target and the thesaurus targets each push the input through it. After that, the file is opened by slot and its format detected, and it is read line by line (the thesaurus .dat) or whole with `FILE_READ_REST` (the .aff). The loaders now have byte-level paths. `read_file_bytes` produces a `file_bytes`. `detect_bytes_declared_format` and `decode_file_bytes` handle detection and decoding, and the thesaurus parsing probably moves into its own parse functions.

Once every target feeds bytes to those entry points, nothing calls `write_file`, so I delete it. I update the header's opening comment to match: the input is parsed from its bytes, and the work folder is only for what a tool writes. `work_folder()` and the path helper for tool output both stay. I still need to search the whole project for any remaining `write_file` caller before deleting it. A replay run over the existing corpus should show the targets still reach their parsers and do not touch the disk on input.